Programs the app launches, whether through action commands or when opening a link or file with the system handler, inherit variables the app sets only for its own use, such as where Mesa keeps its shader cache. Those programs should get the user's environment without the app's private settings, so they keep their own caches and behave as they would normally.

Right now run_process hands the global environ straight to posix_spawnp, and system_open passes a null environment to g_spawn_async, which also means the parent's environment. Because keep_caches_in_own_folder calls g_setenv on MESA_SHADER_CACHE_DIR early in startup, every child ends up with our cache folder. The fix I have in mind is to keep a record of which variables the host set for itself, and to build each child's environment from the current one with those names left out. I don't want to unset them before spawning, because other threads and web processes rely on seeing them and environ is shared. So I set them through set_host_only_variable and spawn with child_environment().

Anything the user exported, or any variable set normally with setenv, still has to reach the child. A host-only variable has to be set for our own process, so getenv still returns it, but a child must not see it at all. That means it is absent, not set to an empty string. The vector that child_environment returns has to end in a null pointer so it works as an envp for both posix_spawnp and g_spawn_async, and the environment needs to be built fresh on each call. The test sets one ordinary variable and one host-only variable, checks that getenv sees the host-only one, then runs sh and expects "kept|unset". The ${VAR-unset} form is what tells an unset variable apart from an empty one.